Row's readers are tested on both engines for dates, times, booleans and doubles, but not for timestamp columns. Nothing checks that a timestamp written with a bound QDateTime reads back as the same date-time. Nothing checks either that asking for only the date of such a column gives the right day. SQLite and PostgreSQL hand these values back in different forms, so this gap matters. I want that round trip covered on both engines. I also want to trim public surface that nothing needs: the free conversion helpers, an unused column check on Row, and a lock-timeout accessor on Connection.

The connection test builds a `cliente` table with codigo, nome, ativo, a date, a time and a double. It inserts two rows through bound values, one including a hostile string, and reads the first back through typed getters on Row. No timestamp column exists, so `toDateTime` is never tested against real data. Behind it, `variantToDateTime` handles three cases. A real QDateTime is returned directly. A QDate becomes the start of that day. Any other value is treated as text: up to 10 characters is parsed as a date, otherwise character 10 is forced to 'T' and the text is parsed as ISO with milliseconds. `variantToDate` takes the date part of a QDateTime, or else the first 10 characters of the text. PostgreSQL probably returns a QDateTime and SQLite text, so both paths need to run.

I'll add a `registro timestamp` column, bind a fixed QDateTime with a non-zero second, and assert two things on both engines through `KV_BOTH_ENGINES`. First, `toDateTime` must equal the bound value. Second, `toDate` on the same column must equal its date. If SQLite stores the value with a 'T' or a space at position 10, the rewrite covers either. Time-zone handling on PostgreSQL is what the equality check pins. I'm testing through Row, not by calling the free functions. Because of that, the functions can move into an anonymous namespace in the source file and drop out of the header, leaving only `variantIsNull` and `variantToBool` public.

The same cleanup removes `Row::hasColumn` and `Connection::lockTimeoutMs` along with their stored field and the constructor argument. The SQLite busy timeout is still taken from `options.lockTimeoutMs` when opening. I still need to confirm that nothing else calls these, and whether `kDefaultLockTimeoutMs` is still referenced.